The catalogue word search sometimes gives wrong results when an entry is long or sits across the boundary of one of its internal read blocks. An entry can come back cut short, a hit can be reported twice, or an entry that holds every word can be missed because its words are split across two reads. Searches must find exactly the entries that contain all the search words, each one once, in file order, with the right position and the full entry text, however long the entries are. Continuing a search must keep working as it does today.

ScanNext reads the scan file in chunks of up to chunkSizeMax bytes. Between chunks it keeps a carry, built by carryOf: the last carryLength characters, or more if the last '@' lies further back. readChunk glues the carry in front of the next chunk and resets searchStart to 0. In each chunk the search finds the longest word, walks back to the '@' that starts its entry, and takes the entry up to the next '@'. If there is no next '@', it takes everything to the end of the chunk text.

That design causes the faults. When the next '@' has not been read yet, the entry is cut at the end of the chunk. The other words are then checked only against that partial text, and a partial entry can be returned. searchStart then jumps to the end of the text. The carry reaches back at least to that same entry's '@', and because readChunk restarts the search at 0, the entry is searched again in the next chunk, so one entry can be returned twice. When the last '@' falls inside the final 78 characters, the carry starts at that fixed distance and can begin partway into an earlier entry. That tail has no key and is skipped. All of this comes from treating the file as pieces.

I could keep the chunks and fix the bookkeeping: track how far the carried text has already been searched, and read ahead until the entry's closing '@' arrives. That brings back every edge case the carry already gets wrong, and it still needs an unbounded buffer for long entries. Searching the whole file at once is simpler. Another file now gains FView, which returns a FileView holding a read-only memory map of the file, or the whole file read into memory when mapping fails. With the whole file in view, an entry always ends at the real next '@' or at the end of the file. The position is just at + 1, with no chunk or carry offsets, and the entry is copied straight from the view.

ScanState then holds the view, the handle it belongs to, a floor, and searchStart as a file offset. A continuation (state 0) reuses the view only if it is loaded and the handle matches. Otherwise the view is rebuilt from the starting position. The floor keeps the old rule that an entry whose '@' comes before the starting position has no key: the backward scan for '@' stops at the floor and skips the match instead of reaching into text the caller asked to start after. I replace lastIndexOf with a bounded backward loop, and indexOf with memchr over the view's bytes. When the search reaches the end of the file, the view is released and loaded is cleared, so the map is not kept open between searches.

Edge cases: an empty file or a failed view returns -1. A start position beyond the view's size returns -1, in case the size differs from what FLof reported. The last entry with no closing '@' runs to the end of the file. The chunk constants and readChunk and carryOf go away. The returned entry still includes the next '@', as it did before, so callers should see the same shape. I should still check callers that relied on the chunk state.

The test should build a file of several thousand entries from a small vocabulary, with mixed case and cp1252 letters such as É and é. A few entries should be padded well past any old chunk size. Finish with the 512 '@' padding. A plain reference pass, going entry by entry with case-insensitive cp1252 matching, gives the expected list of position and text pairs. The search must return exactly that list, in order, with no duplicates. It should also check that the searches which should hit are not empty, so a search that finds nothing cannot pass by accident.